The short label that names a set of public keys (the first key's fingerprint plus ", +N more" when there are several) is only usable inside one source file. Other code and tests need the same label, so it should be shared and covered by a unit test.

Today `keys_label` sits in an anonymous-namespace-style helper block near `trim`, building the first key's `key_fingerprint` and appending ", +{} more" with `keys.size() - 1` when there is more than one key. Because it is file-local, nothing outside can call it, and it has no direct test. I want to expose it through the header next to `key_fingerprint`, whose description it extends, instead of having callers rebuild the string.

So I move the definition out of the local block to sit after `channel_has_key` with the other externally visible functions, and declare it in the header with a comment noting `keys` must not be empty, since it reads `keys.front()` unchecked. `key_state_short` and `key_description` probably still call it unchanged. Tests should pin a single key giving just the fingerprint and three keys giving the fingerprint followed by ", +2 more".